The backup preview text is fixed English. The summary of a chat database copy, the note about a chat move record and the labels on a file diff ("(the copy)", "(now)", "(does not exist now)") are built in code, so a translator cannot reach them. In those labels the path is glued to an English suffix, which fixes the word order for every language. These messages should go through the application's normal translation mechanism, like the rest of the backup and file messages. With no translation installed, the English output should stay exactly as it is now.

Today `BackupPreview` builds every message with `QStringLiteral`. `databaseSummary` returns a sentence when the copy is incomplete. Otherwise it collects lines: a heading, one line per provider showing counts now and in the copy, a fallback when there are no threads, a note when there is no live database, and a note about the -wal companion. `describe` labels the two sides of a diff by appending " (the copy)", " (now)" or " (does not exist now)" to a display path. It also describes a chat move record with the provider and the count of session files. None of this text is marked for extraction, so lupdate never sees it and no installed translator can replace it.

`BackupPreview` is a plain class with const methods, not a `QObject`, so `tr()` is not available without adding `Q_DECLARE_TR_FUNCTIONS` to the header. The neighbouring code takes a different route: the backup manager, the file utilities and the HTTP response helper each call `QCoreApplication::translate` with a fixed context string. I use the same call with the context "BackupPreview". That keeps the header untouched, matches the project's convention, and groups these messages in their own context in the translation files. It does mean including `<QCoreApplication>` in this file.

The concatenated labels need more than wrapping. Translating only " (now)" would still force the path to come first. I turn each label into a whole phrase with a placeholder, such as "%1 (the copy)", and fill in the display path with `.arg`. With no translator installed, "%1 (now)" filled with the path gives the same string the concatenation gave, so the English output does not change. For the present/absent label, I pick between two complete translated phrases first and apply `.arg` afterwards, so each phrase stays a single unit for the translator.

Several details need care. The multi-line messages rely on adjacent literal concatenation inside the `translate` call. lupdate handles that, but the source text has to stay identical to what the code passes at runtime. The per-provider line begins with two spaces of indentation, and so does the "no threads" line. Those spaces become part of the source text, and translators need to keep them, or the list will be misaligned. The error line still passes `error.localizedDescription()` through `withoutStop` before inserting it, because the sentence supplies its own full stop. Chained `.arg` calls fill %1, %2 and %3 in order, so translators can reorder the placeholders freely. Provider names are inserted as data and are not translated.

This is part of a wider sweep. The backup manager gets the same treatment under its own context. That includes its own copy of the "lacks its main file" sentence, which under a different context is a separate entry for translators. The file utilities, the HTTP timeout text and the app view model's initial cloud status are converted too. Other user-facing strings elsewhere may still need the same look. The .ts files probably need regenerating so the new "BackupPreview" context appears.

A test should confirm that, with no translator loaded, `describe` and `databaseSummary` return exactly the strings they return today. That covers the incomplete-copy sentence, the provider lines and the no-threads fallback, the missing-database note, the -wal note, the chat move description with its provider and file count, and the diff labels for both a present and a missing original. A second check could install a small translator for the "BackupPreview" context that reorders "%1 (now)" and confirm the path lands where the translation puts it.